Startup should read the kept evening while the application object is still being created, and not only after it exists. Today, whatever the reading thread makes is handed to the application's thread. That thread cannot be found before the application object exists, so the reading cannot start that early. What the early read makes should belong to the thread that asked for it. This lets startup overlap more work and keeps the objects usable where they are used.

Right now openStore ends by looking up QCoreApplication::instance()->thread(). If it runs on another thread, it moves the TallyStore and the kept model to that application thread. EveningKeeper::openAhead starts openStore through std::async and passes no hint about who asked. This works only when an application object already exists, and only when the caller is the application's thread. I want runProgram to begin opening before QApplication is constructed. At that point instance() is null, and the asking thread is the main thread, which becomes the application's thread later. So the destination has to come from the caller. The alternative is to move the objects afterwards on the caller's side. That won't work: only the objects' current thread can push them away, and the reading thread has already exited by then.

I'll give openStore an optional QThread* owner. A null owner keeps the current behaviour of using the application's thread, so existing callers don't change. openAhead captures QThread::currentThread() in its lambda and passes it through. The header declaration and its comments need the new parameter and a note that openAhead hands its results to the calling thread. A test should call openAhead from a plain std::thread after an evening has been kept. It should check that no fault comes back, that the restored rows are all there, and that kept->thread() equals the asking thread. On Windows the early read only happens once the application exists, so the test is probably best skipped there.